When the atom overlay is drawn on a crystal image, some parts of the display get no circles. This happens with rotated or oblique grids, with a shift, or with atoms placed outside the cell. The overlay should fill the whole display at any rotation, shift or lattice angle. Otherwise users see a strip of the image with no atom markers and may misread the structure.

Right now OverlayCircles chooses which lattice tiles to draw by mapping only three display corners back to grid coordinates: (S,0), (0,S) and (S,S). The origin corner is skipped. It feeds these raw display coordinates to inverse with no centring. It then truncates px/nx with static_cast<int>, which rounds toward zero, not down. After that it pads the range by a fixed four tiles below and one above. So at some rotations a whole corner of the display gets no tiles. Atom positions outside [0,1), the shift and the half-grid offset are not counted either. The fixed padding only hides the problem for small cases.

I'll map all four corners, centred on the display (corner minus half, with y flipped), to grid coordinates. I'll widen the range by the real spread of the projected atom fractions, starting from [0,1], and by the shift plus nx/2 offset. Then I'll use floor and ceil with one tile of margin and loop inclusively. A very oblique or tiny grid could make the tile count blow up, so past about four million tiles I return an empty list. The test should use an atom outside the cell, a shift, a non-orthogonal gamma and several rotations, and check that all four corner regions get circles.